Several test fixtures (the HTTP, probes and prompts suites) repeat the same eight environment overrides so that the built-in backend hosts refuse at once and no stray proxy settings leak in. This should be defined once and shared, so that every suite gets the same offline setup without copying it.

Right now each fixture declares eight testutils::ScopedEnv members and fills them in its constructor's initializer list. TAMSIK_BACKEND_URL_1 through _4 and https_proxy point at refusingBaseUrl(), and http_proxy, no_proxy and NO_PROXY are cleared. The lists are identical in every fixture, so a new suite would have to copy them, and a fix to one copy can drift from the others. I'll put a single aggregate in the backend_server.h helper header, next to refusingBaseUrl(). It will hold those ScopedEnv members with default member initializers, so a fixture only needs one data member. For ScopedEnv to be visible there, the header has to include testutils/testutils.h.

A struct with default initializers is better than a helper function that sets the variables. ScopedEnv restores the old values when it is destroyed, so tying all eight to one object's lifetime keeps that restore. Members are destroyed in reverse order, which is fine because the variables are independent. In ProbesTest the extra _probeUrl override stays its own member, and it is declared after the new one. The tests to watch are the existing ones: the HTTP and probe suites should still reach no real host, and nothing should change in the environment after each fixture ends.